Propellant is taken out of a tank the moment thrust is worked out, so the whole step's push acts on a vessel already at its end-of-step mass. The step in which a tank runs dry should move the vessel's mid-step mass, and its test should check that.

Today `thrust` takes each thruster's burn off `tank->mass_kg` as soon as `thrust_of` sizes it. When a tank runs dry, `thrust_of` caps the burn at what the tank holds and scales the force down to match. The test for that step multiplies the velocity gained over the non-thrusting twin, along the vessel's up axis, by `mass_after` and expects the tank's impulse within 1e-6 relative. That only holds because all the propellant leaves before any kick.

I am moving the burn into a reservation that is drained in shares across the step. `thrust_of` then sees only what is not already reserved, which also stops a second evaluation inside the step from counting the same propellant twice. With mass falling during the step, the kicks push the mid-step mass. So the test records `mass_before`, averages it with the mass after `world->step(0.02)`, and keeps the same tolerance. The twin still cancels gravity, and the dry case still has to come out exact.